Changes made to operators leave no trace in the operation log. Today nothing is recorded when someone adds an operator, renames one, stops or restarts one, changes their rights, resets their password, or changes their own password. Every one of these changes should leave exactly one entry. The entry should name the operator by code and say plainly what changed, giving the old and new values where that makes sense. Passwords must never appear in the log. Refused or failed attempts, and saves that change nothing, should leave no entry, so the log records only what actually happened.

The operator code already handles several cases. `Operators::add` refuses a taken code. `Operators::change` returns a message such as `LastWithOperatorsRight` when a guard refuses, and an empty string when it succeeds. `changeOwnPassword` distinguishes `Changed`, `WrongOld` and `Mismatch`. From the tests around them, none of these paths writes to the operation log. Other parts of the program, such as material items, reference import and the report catalogue, are getting logging alongside this work, probably through a shared log writer. Operators need the same treatment so the audit trail is complete.

I want each successful operation to write exactly one entry, and only after the database work succeeds. Otherwise a guard refusal or an engine error would leave an entry behind. The cleanest place is probably inside the same transaction as the update, so a thrown `DbError` rolls the entry back too. A caller-side alternative, where the dialog logs after the call returns, would miss the engine-failure case and duplicate the logic. For `change`, I compare the stored settings with the new ones before writing. If nothing differs, I skip both the update and the log entry, so re-saving unchanged settings stays silent.

The entry records the command, action, key and summary. Changes from the operator settings screen use command "操作员设置", and self-service password changes use "修改口令". A new operator uses action "新增", and everything else uses "修改". The key is the operator code. For an addition, the summary lists name, state and the granted rights, joined with "、", and ends with "设置了口令" when a password was given. For a change, the parts are joined with "；" in a fixed order: name old → new, state old → new, rights added, rights removed, then "口令已修改". Rights use `Operators::rightCaption`. Where the caption is empty the test expects a "qx" plus number fallback, so the summary code must produce the same thing. The password text is never included, only the fact that it changed.

There are several edge cases. A change that turns on "操作员设置" while turning off others must list additions before removals. "everything" checks that the name, state, removed-rights and password parts chain in order. An empty password field in `change` means no password change. A wrong old password, a mismatch, or a duplicate code must log nothing. If the engine refuses an update to czyb, both the rename and the own-password change throw, and the log must stay untouched.

The tests should cover each kind of change as a data row. Each row asserts exactly one entry since a `LogEntries::mark`, with the expected command, action, key "0002" and summary. It also asserts that no logged text contains the typed password fragment "秘密". The test's "all" expression is the set of rights that the `settings("0002", "李四", {23})` helper grants, built from captions with "操作员设置" removed. I need to check that this matches what the helper really grants. The settings helper's password for 0002 is apparently "pw", since the refusal test uses it for the mismatch and throwing cases.

A separate test gathers the refusals. It covers the last-operator-with-operators-right guard, a duplicate add, a wrong old password, a mismatch, an unchanged save, and engine refusals installed with `TestEngine::refuse` and removed with `dropRefusal`. It expects zero entries at the end. The test also needs the `LogEntries` helpers and the `OperationLog::Stored` type available in the test helpers.